The atom table's string and value hashes are cut to 32 bits, which only made sense while lookups divided the hash to pick a bucket. The table's indexes now need the full 64-bit keyed hash, so both hash functions should return it whole.

Today hash_string runs SipHash-1-3 and folds the 64-bit result to 32 bits by xoring its halves. hash_value mixes the value with key.k0 through mix64 and keeps only the top 32 bits. The header comment justifies this: the std::unordered_set maps find a bucket by dividing the hash, and dividing a 64-bit hash is slow on some processors. The table is moving to its own chunked indexes, which probably take one part of the hash for placement and another part as a stored check, so that argument no longer applies and the cut throws away bits they could use. The fix is simply to return the full 64 bits and let the index decide how to split them, rather than widening the fold somewhere else.

The record still keeps 32 bits, but that field will now hold the top half of the string's hash. Every comparison against it has to take the same half. The callers need updating too: store, which will take a std::uint64_t, and the value lookups. Tests should pin down a few things. The same key and input must always give the same 64-bit result. The record's stored hash must equal the top half used at lookup. Runs of neighbouring values and multiples of a chunk count should still spread across chunks, which the shape's overflow counts can show.